When a command provider fails, its error messages quote the child process's output in full. An unparseable reply quotes the whole stdout and the parse error. A non-zero exit quotes all of stderr. A misbehaving provider can therefore produce multi-megabyte error messages. Such quoted text should be capped at a reasonable size, with a note of how much was left out. Separately, a successful large reply should not be copied whole more than it needs to be.

Today `parse_reply` formats the failure with `reply.error()` and the entire `text` verbatim. `CommandProvider::call` decodes all of stderr with `utf8_lossy` and then trims it before quoting. On success it builds a decoded copy of stdout with `utf8_lossy` and then copies the trimmed view into a fresh `std::string`. Nothing limits how much ends up in the message. I'll wrap each quoted piece in `bounded_excerpt`, which keeps up to `kExcerptLimit` bytes, cuts on a character boundary and appends a count of the omitted bytes, so only the part shown gets decoded. For stderr I can trim the raw bytes first and then take the excerpt. That is equivalent to trimming after decoding, because whitespace bytes never continue a multi-byte sequence.

For the success path I'd rather not copy twice. I move `output->out` into a local, run `utf8_lossy` only when `is_valid_utf8` fails, and then erase the tail and head around the trimmed view in place. The offset has to be computed before the string changes: the tail erase happens first, so `begin` stays valid for the head erase. The empty-after-trim check stays as it is. Tests should pin down three things: an oversized stderr or invalid reply is truncated with the "more bytes not shown" suffix, short valid UTF-8 comes through byte for byte, and a reply with leading and trailing whitespace, including one with invalid bytes, is returned trimmed and decoded.